Many classes that hold a ref-counted collaborator (notify targets, models, hooks, owners) hand-write a null-checked AddRef in the constructor and a matching Release in the destructor. This repeated manual pairing is easy to get wrong. Ownership should instead be expressed once by the member type, with no change in behaviour.

Right now XxNullBridge keeps m_pTarget as a raw pointer. Its constructor calls AddRef when the pointer is non-null, and its destructor calls Release under the same check. The same pattern shows up in IxDSTCC, the media and radio views, the Bluetooth views, LumoBridge, CBTCallPopup and others. Each of these is a place where a missed Release, or an extra one from a copy, would unbalance the count. I want the member to be an owning IxRef and to build it with IxRef::Share, which should take the extra reference the old constructor took. Adopting the pointer without that reference would drop one count. Whether Share tolerates a null pointer still needs checking, because callers may pass null. The XxNullBridge destructor then has nothing left to do, so it can be defaulted.

The declarations of m_pTarget and the other fields have to change to IxRef in the headers. Code that uses the raw pointer needs a look for implicit conversions. Order of teardown matters in some places. IxDSTCC resets m_graph explicitly before its members are destroyed, and LumoBridge calls ForgetReceiver in its destructor body. Both still run before the IxRef members release. A test should check that the count goes up once at construction and down once at destruction, and that a null target works.